The starter course installer decides which lessons to copy by reading the shipped lesson list itself, and its reading rules differ from those of the course list. The installer reads the file in text mode, so a 0x1A byte ends the text there, while the course list reads every byte. A lesson line that the course list sees can therefore be missed by the installer, and its lesson file is never copied. The installer should find exactly the lesson lines the course list finds, so the two cannot drift apart again.

Today LessonPaths opens the list with platform::TextLineReader and repeats the three-TAB-field rule by hand, taking the text between the first and second TAB as the path. The text-mode reader is the cause: it stops at byte 0x1A, so "\x1A\x30\ta.lesx\tA" has no lesson line for the installer, although the course list, which reads the raw bytes, has one. Fixing the reader's 0x1A handling would only patch one gap. Any later change to how the course list splits lines or fields would open another. The lasting fix is for the installer to ask the course list for its lessons. Constructing a CourseLessonList is the wrong way to do that, because its destructor calls Save() and would write the shipped file back. So CourseLessonList gets a static ReadLessons that runs the same parsing as Load into a plain vector and leaves the file alone. LessonPaths then moves each lesson's pathBytes out, which are the path field exactly as read.

For that I split Load's body into a private Parse that fills a given lesson vector and, when given one, the list of other lines. Load and ReadLessons both go through Parse. The course list and this file each have their own ReadWholeFile, so I replace both with one platform::ReadWholeFile. It has to keep errno across fclose so that Parse can tell a missing file (ENOENT, read as empty) from one that cannot be read. The unreadable_ flag in Load keeps that meaning.

Edge cases: a missing or unreadable list still gives LessonPaths no paths. InstallStarterCourse still returns false when lesson_list.txt cannot be read. The lesson-line counting test has to flip its 0x1A case to expect a lesson. The cases for the byte-order mark, empty fields and a last line with no line end should keep passing.